The guarded-run tests build the same address list, the base list plus a run of numbered new addresses, by hand in four places, each with its own copy of the loop. Two tests also repeat a loop that searches every protocol file for one line. This duplication makes the tests hard to read and easy to let drift apart, for example if one copy changes the address pattern and the others do not. I want each of these built in one place, so every test gets identical lists and the same check, while the tests assert exactly what they assert today.

Four places in this test file build a list the same way today. A stalling-run helper class appends `count` addresses, two SQLite tests each append 2000, and the `ServerLock` test appends 500. Each copy starts from `kList` and appends "neu" plus the index plus "@example.com\r\n". The copies are identical except for the count. Separately, `TwoRunsStartedTogetherNeverInsertTwice` and `TwoRunsThatFailTogetherKeepEachItsRecord` each declare a `recorded` flag, walk `s.protocolFiles()`, and OR in whether `s.fileLines(name)` contains a given "Insert 1 …" line.

There is no bug behind this, only repetition. The trouble is that the address pattern is a contract between the list and the later assertions. Those assertions name neu1999 and neu1998 explicitly, and the trigger SQL refers to 'neu1999@example.com'. If one copy of the loop changed its format, the tests would quietly check something else. So I will put the list building in a free function in the anonymous namespace, next to `kList`, taking the count and returning a `QByteArray`. Its comment will spell out the naming scheme, so a reader can connect neu1999 to a count of 2000.

For the protocol search I will add a free function taking the `Scheduled` and the line, placed after `noAddressTwice`, which is the same kind of helper. It returns true at the first protocol file that holds the line. The current loop keeps evaluating after a hit but short-circuits the `||`, so returning early gives the same result. It also makes the function's purpose plain. I considered a matcher or a method on `Scheduled`, but that class probably lives elsewhere and belongs to the fixture, not to this file's checks. A local free function keeps the change within this file.

The streamed failure message stays as it is, joining `s.protocolFiles()` with spaces, so a failure still lists which files existed. In the `ServerLock` test the list is written into two installations, so I keep a named local there and make it `const`. Elsewhere I pass the function's result straight to `writeFile`.

Edge cases are small. A count of zero has to return `kList` unchanged, and the loop gives that naturally. The helper class calls the function with its own `count` parameter, so its behaviour is unchanged. The order of addresses and the CRLF line endings must match the existing copies exactly, because the tests depend on the last numbered address being inserted last. Keeping the loop body character for character preserves that.

Because this is a refactor of tests, the check is that every existing test still passes with the same assertions. That covers both loop variants in `TwoRunsStartedTogetherNeverInsertTwice`, the failing pair recording neu1998, and the server-lock variants. No new test is needed. What must hold is that the generated lists are byte-identical to the old ones and the protocol check gives the same verdict.